The live viewer's WebSocket tells the browser only the MIME type before the video, so the page cannot tell what wall-clock time a given playback position is. Viewers need that so the page can show or seek by the time each frame was captured.

Right now LiveFeed hands each viewer just the MIME type and the header, and LiveSession sends the text message {"mime":...} before the binary header. The stream's timeline starts wherever the first run's media time lands. When a new run begins, the offset only keeps time moving forward from nextTime_, so a gap in wall time is lost. I want OnStart to carry the UTC milliseconds of the stream's time 0, derived from the frame's wallTimeNs minus its stream time at 90 kHz. I also want a new run to jump forward by the wall time that has passed, so that time 0 still maps to that epoch. The max with nextTime_ keeps time monotonic. Before any header exists, the offset falls back to starting at the greater of nextTime_ and 0.

Because the offset has to be known before Start, the run handling moves ahead of the Start call. The LiveViewer interface gains the epoch parameter, and this session's declaration has to follow. The header comment should say that the text message now carries both values. LiveSession writes the epoch as an "epoch" field with three decimals. The page script probably needs a look so that it reads this field. Tests should pin down the epoch against a known wallTimeNs and mediaTime. They should also check that after a run change with a wall gap, stream time advances by that gap times 90. Late attachers should get the same epoch too.